When an item's "$Fonts" value is shorter than its own header, because it is damaged or because another program left it empty, adding a font face or merging font tables into that item should not read past the value. The short value should count as an empty face table, so that afterwards the table holds only the newly added or merged faces.

The table code probably trusts the header of the "$Fonts" value and reads its fields without checking that the value is long enough to hold them. A zero-length value, or one cut off partway into the header, then sends AddFontFace and MergeFontTables reading beyond the data. I want any value too short for its header to be handled as an empty table, not refused with an error, since such items occur in real use. A new empty table is then built, and either the added face or the merged faces go into it. The bounds check belongs wherever the header is parsed, so that both entry points go through it; that path still needs a look.

The test builds the header of an empty table with FontTable({}) and truncates it to 0, 1, 4 and 5 bytes. For each length it checks that AddFontFace returns 0, gives "Zapf Chancery" id 5, and leaves a table holding just that face. It then writes the damaged value back and merges a source table holding {5, "Arial"}, expecting exactly that single face. This pins down both entry points across several truncation points, including the empty value.